When a row in the logo-upgrade table is clicked, the probe that logs in and reads (or changes) the device handles the login as a bare handle number. While the probe runs, the row still advertises its old login. If a new search replaces the rows, or another job stores a login on the same row meanwhile, a handle can be left open or ended twice. Every login should end exactly once, and the row should keep the probe's login only while it is still listed.

Today the worker lambda gets a copy of the row's record, including its raw lLoginID. The row keeps that same number while the probe works, so two parties hold the handle and neither clearly owns it. Afterwards the finisher checks `generation == table->generation()` and writes the probe's lLoginID over the row through updateRowDevice. Whatever the row held at that moment is simply overwritten. Only the not-stored case calls H264_DVR_Logout itself. Elsewhere the project now gives the table its own session slots: takeSession, giveSession returning whatever it displaces, and updateDevice no longer carrying lLoginID. This widget should follow the same path instead of keeping its own logout bookkeeping.

So at the start of the worker, the probe takes the row's session out of the table for its generation and releases it into result.record.lLoginID. The row holds nothing while the probe owns it. In the finisher I wrap what the probe leaves open in a DeviceSession, update only NetDevInfo and szIpaddress through the generation-checked updateDevice, and hand the session back with giveSession. The returned value is dropped, and it is probably ended by its destructor. That covers both a session stored meanwhile and the probe's own session when the row went with a new search, so the explicit logout goes. I need to check that an id of zero or below wraps as an empty session, and that a stale generation makes takeSession return an empty one so the probe logs in fresh. Tests should cover three cases: normal completion leaves the row holding the probe's session, a replaced generation ends it, and a session stored during the probe is ended rather than leaked.